The soak test's churn check and the bridge-load flood check each end by proving that the daemon still takes a new client. Each does this with the same dozen lines of its own copy: connect, send a marker byte, wait for it on the pty, write back, and read the reply. The copies have already drifted. One prints the daemon's log on failure and the other does not, and their comments differ. I want one shared check that both tests use, so that a fix lands in one place. The wall-clock step test's `spec` field should also get a clearer name.

At the end of churn in the soak test, and of flood in the bridge-load test, the test opens a TCP connection to f.port and asserts it succeeded. It sends "!" and keeps appending pty.read_quiet output until a '!' appears, with a 5 s limit. Then it writes "still here" to the pty and expects those ten bytes back on the socket. The marker is what proves the daemon has accepted this particular connection. Bytes left over from the churn or flood may arrive on the pty first, so the loop accumulates reads and searches for '!' instead of checking for an exact match.

The two copies are nearly identical but no longer the same. Flood adds `<< f.proc->all_lines()` to the eventually assertion and churn does not, and the comments differ. Both checks use nothing but the Ferrod fixture's port, pty and proc, so the check belongs on Ferrod as a member, expect_serves_new_client. A free function taking the fixture would also work, but a member matches the fixture's other helpers and keeps call sites short. I keep the version that prints the daemon's log, since on a timeout that log is the only clue. I word the comment generally, saying "earlier clients' bytes may come first", so it covers both the churn and flood callers.

One gotcha: gtest's ASSERT_* macros return from the current function, and they only work in a void function. The helper is void, so that holds. An ASSERT failure inside it returns only from the helper, not from the test body. Both callers invoke it as their last statement, so nothing runs afterwards on a bad state, and I don't need a HasFatalFailure check. Inside the struct, ms is probably not in scope unqualified the way it is in the test files, so I spell it harness::ms. I rename the local string from port to seen, because a local named port would shadow the fixture's member port.

In WallClockStepsAreIgnored the steps table's field is called spec. Its values are "+1d", "-1d" and "+0", and the test writes each one into the stamp file. Renaming it to stamp_text says what the value is. It is used in all but one of the loop's failure messages, so those streams change with it. The offsets and timing bounds stay exactly as they are.

No new test is needed, because the two existing callers exercise the helper. I should still confirm that both files build, and that churn and flood continue to pass at their limit configurations. It is also worth looking for any other suite that repeats this connect-and-echo pattern and could use the helper.